Once a save has written a new high score, there is no reliable way to give that entry a different name. Re-merging this run's entries on each later save can add the score a second time. Matching by score and name cannot tell equal entries apart, so the wrong row can be renamed. A later save should rename the entry already written, in its own place, and add nothing.

Today `newEntries` holds this run's entries. `CurrentTable` reads the stored table and runs `Merge` over all of them, returning only the last one's place. After a save, nothing records where each entry landed. Score plus name does not identify an entry, since two rows can share both. I need a stable way to find an entry again. `Merge` places a tie below the older entry, so later entries never change how many equal scores sit above a given one. That count, taken when the entry goes in, locates it. `TiesAbove(topScore, place)` counts equal `ScoreValue`s above a place; it returns 0 outside places 1 to 10. `FindEntry` walks places 1 to 10, skips that many equal scores, then checks that the row there has the exact score text and stored name, and returns 0 otherwise.

The settings side keeps, for each entry, the name and tie count it was written with. Where it still finds the entry, it renames it in place. If it cannot find the entry, it merges it fresh only when it was never stored or its name has since changed. `CurrentTable` returns a place for every entry, so `Save` still needs a look. Tests should cover: renaming the second of two same-score, same-name rows; a tie entering later; and an entry pushed out of places 1 to 10.